The command-line tool can tell how many frames a movie holds, but it cannot list them one by one. Users want a `frames` command that prints, for every frame in the file, its index, the camera's own frame number, the time from the trigger in seconds, and the stored per-frame header. Output should be plain, `--json` or `--csv`. This matters because camera frame numbers come from the recording's segment table and do not simply start at zero. A bare index cannot be matched against the camera's numbering or timing.

Today CountFrames walks the sixteen entries of the play record's segment table. For each entry whose kind is 1 to 5 and whose last number is not below its first, it adds last − first + 1 to a 64-bit total, and then it forgets the entries. The total becomes frameCount after the INT_MAX check. That is enough for counting, but mapping frame index n to a camera frame number needs the segments themselves, in table order. Index 0 is the first number of the first counting segment, and later indices run on through the following segments.

So I'll have CountFrames take the MovieParameters and record each segment it counts, as kind, first and last, into a fixed array with a count. I could recompute this later from the raw play record, but that record isn't kept after opening, and the count and the segment list must agree exactly. Filling both in the same loop, with the same kind and order test, guarantees that. I reset frameSegmentCount to zero at the start so a reused reader doesn't keep stale entries. The array holds the same number of entries as the table. I'll define kSegmentEntries from the shared kMaxFrameSegments so the two can't drift and the write index can't overrun.

Segments are stored as 64-bit firsts and lasts because their sum can exceed an int, even though the total is rejected above INT_MAX. Elsewhere the frames command needs the per-frame header values read at an index without moving the file position, plus a timing computation that still needs a look. Tests should pin down several cases: table order is kept, entries of other kinds or with last < first are skipped, the count matches the summed lengths, and a second open resets the list.